A window that the operator drags partly off the screen does not stay there. As soon as its content changes, for example when a line is shown and the layout is asked again, or when the window manager reports a move, the window-fitting code pulls the window back within the screen, even though its size has not changed. The operator should be able to leave a window partly off the screen. A window that the program itself grows, or that first appears with its frame off the screen, should still be brought back into reach. A test should cover both cases.

Today two filters watch each window. PlacementCheck waits for the first Move or Show at which the window is visible and its frameGeometry differs from its geometry. It then calls bringIntoReach once and removes itself. The second filter treats LayoutRequest, Resize, Move and Show as a change. A change leads to keepOnScreen, and whenever the window fits its room and its frame differs from its geometry, keepOnScreen calls bringIntoReach. Because Move counts as a change, every drag by the operator ends in bringIntoReach. Every later layout request has the same effect on any framed window. This means a window that was deliberately pushed off the edge is snapped back.

The fix has two parts. First, Move should stop counting as a change in the fit filter, because where the window manager first places a window is already PlacementCheck's job. Second, keepOnScreen should call bringIntoReach in the "fits" branch only when the size differs from the size at the last look. I'll keep that size in a member, m_lookedAtSize, and update it on every exit with a qScopeGuard so that none of the early returns can skip it. keepOnScreen then stops being static. A content change at the same size leaves the window where it is. A growth by the program still brings it back. The branch where the window does not fit its room still resizes and then calls bringIntoReach, and that is right, because the size changes there anyway.

Taking Move away exposes a gap in PlacementCheck. The frame becomes known some time after the window manager places the window, and no event says when. If PlacementCheck only looks at Move and Show, the look can arrive late. The operator's first drag would then become the "first placement" and get pulled back. So on Show I'll also schedule looks at 0, 150, 600 and 2000 ms, with the timers parented to the check itself. The check has to work from timers, where no watched object is passed in, so I'll keep the window in a member, m_window, and move the logic into a look() function. An m_done flag guards it, because a timer and an event can both fire before deleteLater runs, and bringIntoReach must run only once.

Edge cases to keep in mind. If the frame is never known, because the window has no decoration, the timers simply find nothing and the check stays. It is a child of the window, so it dies with the window. The first keepOnScreen call sees an empty m_lookedAtSize, so it counts as resized. That matches the old behaviour for a freshly shown window. While I'm in keepOnScreen, I'll measure neededSize once instead of up to three times, since it asks every layout. I'll measure again only when scrollContent reports that it actually scrolled something. That assumes scrollContent returns a bool, which I still need to check or adjust.

The test needs a real drag through the window manager, so the signal watcher gains a drag that moves the mouse in steps while the button is held. The test first waits until qx_placementcheck is gone, so that placement is over. It then drags the dialog by its title bar until only about 100 pixels remain on the screen. It posts a LayoutRequest and checks that pos() is unchanged. Finally it widens the dialog and expects the frame to come back within availableGeometry. The test should avoid content that changes the window's least size, because the window manager itself would keep such a window on the screen and hide the behaviour under test.